When a device's reply arrives fragmented and a continuation piece shows up before its first piece, intake lists that lone piece as the device's reply. It does not decode. The complete reply that follows from the same device is then ignored, so the device stays undecoded. A later complete reply should take the place of an undecoded entry. A reply that did decode must never be overwritten.

Today take_reply checks already_listed for the reply's MAC and returns if any entry exists. So whichever reply comes first wins, whether it decoded or not. A continuation fragment whose start was never seen gets passed through alone, fails to decode, and still claims the slot. When the reassembled reply arrives, it is dropped. I could simply refuse to list undecoded replies. But then a device that only ever sends garbage would vanish from the results, and it should still show up. Instead I want ReplyResult to carry a decoded flag. The lookup should return the existing entry, not a bool. An undecoded entry then gives way to a decoded one, while a decoded entry or a second undecoded reply leaves things as they are. context.extras should only update when the entry is actually written. The code that follows the listing, which appears to record device data, probably needs a look to confirm that it picks up the complete payload.

The test should feed pieces[1] alone and expect one undecoded result. Then it feeds all the pieces and expects still one result, now decoded, with peer_port 502. The stored env and raw buffer should match the full payload. Finally, a corrupted reply afterwards must not replace the decoded entry.